The audio file conversion routine keeps the UI responsive during long copies by calling Qt's event pumping directly. That ties audio-processing code to QCoreApplication. It should instead go through the platform layer's UI event facility, like the rest of the codebase, and behave the same.

In clsAudioTools::ConvertFile the copy loop reads blocks from AudioFileIn and writes them to AudioFileOut. It stops when unitsIn reports less than one unit. It calls QCoreApplication::processEvents after each write and once more after the loop, before setting complete. Those are the only reasons the file includes QCoreApplication. The media code therefore depends directly on Qt's application object rather than on the platform UI abstraction. That abstraction is the place where event pumping should be defined. If it gets swapped out or instrumented, direct calls like these would be missed.

I'll replace both calls with plat::ui::doEvents from platform/ui/Events.h and drop the QCoreApplication include, since nothing else in the shown code uses it. QFile stays. I'm assuming doEvents pumps pending events just as processEvents did; I still need to confirm that in Events.h. The catch-all handler and the complete flag don't change. A test should convert a multi-block file and check that the target is written completely. Ideally it also checks that doEvents is called per block.